Rendering a still frame cannot be stopped partway: a heavy frame runs to the end even after Ctrl-C. It also ignores the CPU backend's preferred fill form. Still frames should honour interrupts and fill form just as video encoding does, and report the real interruption cause.

Today write_still_frame asks the source for its draw items directly and calls the renderer's render_frame with only the background, items and pixel buffer. Any render failure becomes display_text of the RenderError. The Renderer interface now takes an interrupt check and exposes fill_form, so this call no longer matches. It also never tells the source which fill form the backend wants, so the CPU backend would get triangulated fills it does not need. When a frame stops with Interrupted, the useful message is the source's stored error (the Python exception), not the generic interrupt text.

Rather than wire the callback and error mapping here by hand, I reuse the shared frame_draw_list and draw_frame helpers that the encode loop now calls, so both paths stay alike. draw_frame already returns the error as a string, so I pass its result straight back. The pending_error check after building items stays. A test should interrupt a still render and check that the stored cause comes back.